Icon and bitmap static controls whose dialog template names the image by a numeric ID with a zero low byte show nothing. For example, the finish page's product icon, ID 6400, is missing. These controls should load their images by ID just like any other ordinal.

LoadImageFromText treats a title starting with 0xFF as an ordinal and builds the ID from text[1] and text[2]. It reads the high byte only when text[1] is nonzero, though. For 6400 (0x1900) the low byte is zero, so the high byte is dropped and the name becomes MAKEINTRESOURCEA(0). LoadIconA then probably fails and the static stays empty. The guard was presumably there to avoid reading past a terminator, since a zero at text[1] looks like the end of a string. But an ordinal title is always three bytes, 0xFF followed by the 16-bit ID, so text[2] is always part of the title. Reading it unconditionally is correct. Anything subtler, such as checking for a terminator, would still misread zero-low-byte IDs.

The same name feeds both the SS_ICON path and the bitmap path, so both benefit. A test should create the IDD_FINISH page and check that STM_GETICON on IDC_START_PRODUCT returns a nonzero handle. That pins down the 0x1900 case.